Preview and "open with the default application" do nothing in the running application today, because the main program never supplies a real document renderer or desktop opener to the platform. Users need preview (via LibreOffice) and opening files to actually work on the desktop.

The entry point builds each platform service as a local in main and wires its address into the Platform struct: messages, clock, folders, printers, help and the others. The struct also has preview and opener slots, but main never sets them. The window gets a Platform with those members left unset, so previewing and opening files cannot work. The fix is to follow the existing pattern. I construct a LibreOfficePreviewRenderer and a DesktopOpener next to the other services and assign them to platform.preview and platform.opener. They are declared before platform and session, so they outlive the window that borrows them.

The LibreOffice renderer is slow to start. Elsewhere, PreviewPane gains prepare(), and GridSelection::chk_Click calls it when the preview box is checked, so the office process starts warming up before the first click. That is why the renderer is built eagerly here rather than on demand. A test should check that a fully wired Platform passes non-null preview and opener pointers to QRV_Main.